The crossfuse kernels only handle doubles, so single-precision data can't use the SIMD path. They should also work on floats, keeping the same operations and the same rounding order, just like the other broadcast kernels that are being made generic over element type.

Today `cross<op>` takes double pointers. It runs `sweep` with `kReadsX | kReadsCol | kReadsRow` and combines the row element with the matrix element first, then the column element. The `kernels` table lists `nullptr`, add and multiply for the fixed `CrossKernel` signature. Because everything is hard-wired to double, a float version would mean copying the kernel. Instead I make `cross` a template over `T` and `op`, and make `kernels` a variable template `kernels<T>`. That matches how the mesh kernels are being done and what the dispatch macro expects: `SIMD_DISPATCH_BY_CLASS` looks up `simd_<name>::kernels<T>`. The comment now says the intermediate is rounded to T, not to double. That matters for floats, because the first step rounds to float.

Elsewhere, `CrossKernel` has to become `CrossKernel<T>`. The kernels .cpp needs `SIMD_DISPATCH_BY_CLASS` plus explicit instantiations for double and float, and callers such as the gateway and the tests switch to `crossfuseKernels<double>`. Probably `sweep` deduces T from its pointers here. Tests should check float results against an oracle that rounds at each step.